The game forgets each round once it has been judged, so a player cannot look back at past rounds or export them. Every judged round should be recorded: its level, the digits that were shown, how long they were displayed, whether they were masked at the time of judging, and whether the answer was correct, wrong or given up. Records should be kept by default and be viewable or exportable later.

Today the game's logic judges a round in two places. In Form_KeyPress it compares the typed digits with the question, sets state_.isCorrect and calls Judge(). In the stop branch of cmdStart_Click it sets isCorrect to false and calls Judge(). Nothing outside the game learns the outcome. I want the game to stay unaware of storage, so I'll give it an optional observer and a reportJudgement helper that is called just before Judge() in both places. I call it before Judge() because Judge() probably advances or resets the state, and I need state_.level and state_.question while they still describe the round just played. The helper builds the shown digits from question[0..level] through numberText and takes displayMs(level). It does nothing when no observer is set, which keeps a records-off run and the existing tests unchanged.

Giving up needs its own outcome, separate from Wrong, because the player may stop before the digits are masked. So I track a masked_ flag: it is cleared when tmrCount_Timer shows the question and set when tmrQuestion_Timer applies the mask. The observer also gets questionShown and questionMasked so a recorder can follow the timing. The window needs to own the recorder, and main needs to handle the records command-line options. Tests should pin down that Correct, Wrong and GaveUp are each reported once with the right level, digits and masked flag, including a give-up before masking, and that a null observer changes nothing.